When the keyboard hook cannot be installed, the error dialog says SetWindowsHookEx is probably already in use by another program. On desktop Windows, hooks chain, so that reason is wrong and misleading. Desktop builds should state plainly that the keyboard hook could not be set. Devices keep the current wording.

The test FailureMessageOnlyWhenAsked drives installKeyHook(true) through repeated failures. It checks the call record, a null owner, the caption "padquiltkana", MB_OK, and a null hookHandle. It also checks the message text, which blames an existing SetWindowsHookEx user. That explanation fits Windows CE. On desktop Windows, low-level hooks chain, so another program holding a hook is not why installation fails. The message text itself probably lives in the key hook source and needs the same _WIN32_WCE split. I am not rewriting the device wording.

In the test I branch on _WIN32_WCE. The CE build keeps expecting the old sentence. The desktop build expects 「キーボードのフックを設定できなかったので起動できませんでした。」, with a comment that desktop hooks chain. The other assertions stay the same in both builds. That pins down that only the wording differs, and that the message still appears only when the caller asks for it.